When a production entry completes an item but every run is recorded as lost, nothing goes into stock, yet the item's unit costs are overwritten with 0. In that case the costs should stay as they were, because a zero cost corrupts later valuation.

In EntradaProducao::grava, an item that becomes complete with new quantity or a higher loss gets its costs recomputed through porProduzida. That helper scales each value by planejada over produzidas, which is atendida plus qtde. When produzidas is not positive it returns zero instead of dividing. So with everything lost (qtde 0, loss 10), X, Y and the other values come out as zero, and those zeros are then written as the item's costs. That is the source of the zeroed cost.

Keeping the zero fallback and skipping the write further down would scatter the condition across the code. I would rather compute produzidas once, before the branch, and require it to be positive in the guard, next to the existing comment about untouched items. Then porProduzida can divide without any check. Raw materials still leave stock, because the cost write is the only thing being guarded here. A test should enter 0 made and 10 lost on a plan of 10. It should show the material movement and PD 0.00+10.00, and check that the costs are left unchanged.